When the chosen root vertex of a U-field computation sits on a nearly flat patch of the surface, for example a flat-cut vessel end or a sheet bent only very slightly, the computed smoothing step count runs into the millions or beyond. Each step is a sparse product, so the run takes from seconds to hours with no useful gain, because the field has long stopped changing much. The smoothing should stop at a sensible ceiling. The log should still show the step count as it was computed and should say plainly when the ceiling took over.

Today computeUField turns the principal curvatures at the root into a step count through smoothingSteps. It prints "# smoothing iter: n" and hands n straight to smoothVectorField. smoothingSteps already guards the double-to-int conversion, mapping infinities, NaN and values out of int range to INT_MIN. Nothing bounds a large but representable count, though. A root where |PV1|+|PV2| is tiny yields a huge quotient and so a huge n. Sound trees need only a few hundred steps, so a fixed upper bound of 5000, well above any real tree mesh, costs them nothing.

I'll add a small pure helper beside smoothingSteps, with the constant in its header. The helper returns n when n ≤ the cap and the cap otherwise, and it leaves negative values, INT_MIN included, alone so they still run no steps. I won't fold the cap into smoothingSteps, because the printed line should keep the true computed count, which is useful for diagnosing odd roots. computeUField then smooths for the capped number of steps and, only when that number is below n, prints an extra line "Smoothing capped at 5000 steps".

Tests pin both layers. A unit test checks the helper at INT_MIN, -1, 0, an ordinary count, exactly the cap, cap+1, a large value and INT_MAX. An integration test builds a 16×16 grid bent by 1e-6·x² and uses the middle vertex as root. It runs computeUField in a child process and matches the whole output against the two-line format, requiring the printed count to exceed one million and the child to exit with status 0. Then it runs computeUField again in process and checks that U has one entry per vertex, is finite, has minimum 0 and a positive maximum.